Tracking results are measured in calibrated units, but today there is no way to place a measurement origin and read positions relative to it. Users want to place an origin on the image, then get X and Y in millimetres from it. Y should grow either upwards from the image's bottom row or in the plain downward image direction.

The calibration code can already turn a known distance into a scale (ScaleFromDistance) and measure pixel distances (PixelDistance). Nothing maps an image point to a calibrated position relative to an origin, so I am adding a small free function next to them. It takes the image point, the scale, the origin and a height h, and returns X = scale (x − ox) and Y = scale (h − (y − oy)). Passing the display image's height as h flips Y so that it grows upwards. Passing 0 gives the other direction, the negated offset below the origin. A single height parameter keeps the function pure and covers both conventions without a separate flag. The item analysis also needs to store OriginX/OriginY, where 0, 0 means no origin is set.

The test should pin down both conventions, using a scale of 0.05 and an image height of 100. The bottom row (y = 99) with origin 0, 0 gives 0.05, not 0, because h is the height and not the last row index. The top row gives 5. With the origin at (10, 20), h = 100 gives (1.5, 4.5) and h = 0 gives (1.5, −0.5). The origin itself maps to (0, 0). Each case is compared within 1e-12, and the image point is streamed on failure so a broken case is easy to identify.